The diff command compares two compiled folders only by meaning: changed stations, objects, profiles and plan view. It never confirms that those told changes account for every byte that actually differs between the files. A field could change without any reported change and go unnoticed. Diff should also compare the files byte for byte and list, by file, field and count, every differing field that no told change explains. That list should appear in both the JSON output and the HTML page, and the exit status should mean the same bytes or not.

Today `diff --json` prints an object with only `equal` and `changes`, and the HTML page carries the `<ol id="changes">` list and nothing about raw bytes. I want a `bytes` array next to `changes` in the JSON, even when the folders are equal, where it is empty. Each entry says which field differs and whether a told change explains it, through an `explained` flag. On the HTML side I can reuse the page writer. Its options gain a plain titled text section, written as `<section id="bytes">` under the changes list when the heading is non-empty. That is better than adding byte-specific markup to the page code, which stays generic. The command's help text changes to describe the byte pass, the new exit meaning and what `--json` now prints. The diff implementation itself still needs a look to build the per-field comparison.

The tests pin this down. For equal folders, the JSON must now include `"bytes": []` exactly. For each single edit in the modification cases, the `bytes` list must be non-empty, and every entry must carry `explained: true`. That shows a known edit is fully accounted for and nothing is reported twice as unexplained. The JSON/HTML test checks the same for its case. It also checks that the HTML contains the bytes section, so both outputs stay in step.